The service serves a fixed 4000 connections at once, whatever descriptor limit the process has, and nothing can be changed from the command line. Nothing stops one network from filling those slots. Nothing stops a client from holding a connection by sending a request head a byte at a time. Operators need to set the total with --max-connections, a cap per IPv4 /24 or IPv6 /64 with --max-connections-per-network (or off), and a deadline for a request's head with --header-timeout (or off). Bad values must be refused with one clear line, and --help must describe all three.

Right now the command-line parser handles --listen, --host, --db, --redirect, --allow-create, --create-rate and --max-db-size, each through a case in TakeValue that parses the value, sets a field on result.server, or writes a one-line error. ServerSettings has maxConnections fixed at 4000 and maxConnectionsPerAddress at 1000. It has no per-network cap and no deadline for a request head. The settings are changing elsewhere: maxConnections 0 is to mean "as many as descriptors allow, less a reserve, up to kAutoMaxConnections"; maxConnectionsPerNetwork is an optional<unsigned> where nullopt means the derived default and 0 means no cap; headerTimeout is a milliseconds value where 0 means no deadline. This file's job is to let users set those three from the command line.

I add three options in the usual way. Each gets an OptionId letter ('m', 'n', 't'), an entry in kOptions with required_argument, and a case in TakeValue. For whole-number parsing, ParseCount already does what I want. It uses from_chars into an unsigned and rejects empty text, errors and trailing bytes. But it sits in an anonymous namespace below ParseListenAddress, after TakeValue, so I move it above TakeValue and drop the later copy. Writing a second parser would only drift from the one ParseCreateRate relies on.

The rules differ slightly per option. --max-connections takes only a count above 0, because 0 in the settings now means "automatic", and a user should not be able to pick that by typing 0. Leaving the flag out gives the automatic limit. --max-connections-per-network and --header-timeout both accept the word "off", which maps to 0, their "no cap" or "no deadline" value. A literal 0 is refused, so "off" is the one spelling of that. I produce `std::optional(0u)` for "off" so the type matches ParseCount's result, and then check `*count == 0 && value != "off"`. The header timeout also has an upper bound of 86'400 seconds, and the value is stored as std::chrono::seconds into the milliseconds field, which converts exactly. Since ParseCount parses into an unsigned and wants the whole text consumed, "-5" and "1.5" both fail without any extra handling.

The error texts follow the existing pattern: the option name, what it wants, and the quoted value. They are "--max-connections wants a number above 0", "--max-connections-per-network wants a number above 0 or off", and "--header-timeout wants seconds from 1 to 86400 or off". The usage synopsis and the option descriptions need the three flags and their defaults. The descriptions must say that the total follows the descriptor limit up to 65536, that a network defaults to half of the total but at least 1000, and that the head deadline defaults to 10 seconds. They must also say that a body gets as long again plus 1 s per KiB, matching the minBodyRate of 1024 bytes a second. I also change "one line per request" to "one line per answered request". Connections closed by a cap or a deadline probably get no access-log line, so the old wording would overpromise. The comment on ParseCommandLine in the header should list the new flags too.

Tests should fix the exact error line for "--max-connections 0", "--max-connections-per-network -5", "--header-timeout 0" and "--header-timeout 1.5". They should check that valid values land in the settings: 500 connections, per-network "off" as 0, header timeout 3 as three seconds, and "off" as a zero count. Giving no arguments must leave maxConnectionsPerNetwork as nullopt, so the derived default still applies. How the automatic limits are actually chosen from descriptors belongs with the limit-choosing code and its own cases, not with the parser.